In the sound editor's hotkey field, a key that cannot be a hotkey (Space, arrows, F1, Escape, or a modifier pressed alone) currently leaves the field blank or odd, and Escape closes the dialog. Such keys should leave the field as it was, the message line should say why, and the editor should stay open.

Today TFHotkey only overrides focus events and keyReleaseEvent. Every key press goes straight to QLineEdit, so Space types itself into the field. The dialog's keyUp then writes whatever keyNameForKeyCode returns, which is empty for keys it cannot name, so the field is cleared. Escape reaches the dialog and closes it. Modifier releases are simply ignored, so a modifier tried alone gives no feedback at all. I'll override keyPressEvent. In it I note whether the last press was a modifier (Shift, Control, Alt, AltGr, Meta, Super, Caps Lock). For any other key that is not an auto-repeat, I save the field's text before the press. Escape gets accepted and goes no further. Everything else passes on to QLineEdit.

This gives the dialog what it needs: it can restore the old text when a key cannot be named, and it can refuse a modifier whose release comes with nothing pressed in between. A modifier released after a letter must still keep that letter. I'm doing this in the press handler rather than in the dialog, because only the field sees the text before QLineEdit types into it. Tests should cover Space, Left, F1, Escape and Shift alone. Each should keep the prior "Q", show the "不能作热键" message and leave the editor visible. Modifier-then-letter should keep "A" with no message.